When grouping a fleet whose rows carry only a few distinct labels, such as a single label over 100 or 1000 rows, the key window grows far past what the rows need, so counts ask for several times more memory per row. Small inputs should get a window no larger than the limit.

Today the window starts at twice the span of keys, `greatest - least + 1`, but never below `thresholds::kKeyWindow`. The centred window is used only when that size stays under `limit`. With few rows, `limit` is probably small, so the `kKeyWindow` floor alone can push `size` to or past `limit` even when the keys span almost nothing. That sends us into the other branch, which the comment says can take up to 1.5 times the limit. For one label over a few rows, that is much more than the keys need. The mistake is letting the floor decide the branch.

I will choose the branch by `2 * needed < limit` alone. Inside it, the size is twice the span, raised to `kKeyWindow`, then capped at `limit`. Because 2 * needed < limit, the capped size still covers at least twice the span, so `size - needed` cannot underflow. The clamp of `from` near the top of the range stays as it is. The comment's "beyond kKeyWindow" wording goes. A test should group one label over 100 and 1000 rows and check that the bytes asked for counts stay within a small bound per row.